The profile export command can filter samples by kind, kernel, phase and operation name, but not by the metadata entries attached to steps. Users want to narrow an exported trace to steps tagged with a given key=value, such as a layer name, using `--metadata`. When several are given, a step should be kept only if all of them match. An empty result should stay a valid empty trace, not an error.

Export filtering today goes through selectors for kind, kernel, phase and operation substring. There is no way to select on step metadata, even though the profile carries it. I want `--metadata key=value`, repeatable, with AND semantics across repeats, because that matches how the other filters combine. The obvious alternative is OR for repeated flags, but intersecting is easier to reason about. It also lets a user pin a step down by several tags at once. Parsing has to split on the first `=`, and a value without `=` probably needs a clear error. The selection code, and whatever command line parsing feeds the export, still need a look to find where the new predicate belongs.

For the test, the fixture already gives tile 3's first step a `layer=enc.0` entry. The table should check two things. First, a single `--metadata layer=enc.0` yields only "tile 3 conv2d_fwd". Second, pairing it with `layer=dec.0` yields nothing, since no step can satisfy both. That second case pins the AND semantics and the empty-trace behaviour. Another test probably needs the same `encode_profile` helper that this file defines locally. So I am moving it into the shared helpers in tests/support/helpers.h and importing it here instead of keeping a private copy.